The tools tests that run adb through the controller are slow, and they can hang the suite, especially under sanitizer builds. The large-output test pushes 10 MB on each stream, which is far more than it needs to show that both streams are drained concurrently. The local helper that runs adb on a worker quietly returns an empty result when its wait runs out. I want these tests to stay quick on slow builds and to fail clearly rather than hang or mislead, using the same runner path as the real-adb tests.

Right now runOnWorker in this test file keeps its own copy of the dispatch-and-wait logic. It dispatches ref.runADB on a UserInitiated worker, sets an atomic flag, waits up to 30000 ms, and returns whatever result it holds. If the wait expires, it returns a default AdbResult that looks like a real one. runThroughController in the shared real-adb support does the same job, but it also returns a default result on timeout. I'll have runThroughController wait kRealAdbLimitMs times three and then return a status of kNoAnswerStatus (-1000) with a "no answer from the worker in time" message, since no process exit can produce that value. runOnWorker then becomes a call to it followed by drainMainQueue, so the log entries the runner queued still reach logs. That means this file needs the real_adb.h include. I'm reusing the helper rather than fixing the local copy so the two waits can't drift apart. The longer bound is acceptable because the controller kills a hung adb by itself, so the wait only guards against a runner that is stuck.

largeOutputOnBothStreamsIsDrained floods 10 MB per stream. 1 MB is still sixteen times a pipe's buffer, so a runner that reads one stream after the other still deadlocks with the child, and the test still proves what it is meant to prove. I'll scale perStream to 1000000 / 80 * 80 and update the comments. Output size is still expected to be perStream * 2 + 1, and the debugger probe stays off so the log doesn't grow. Tests that check result.status will now see -1000 on a stall instead of a default value, which produces a clear failing comparison.